The blocked Householder QR decides how many threads a pass gets with its own flop threshold and its own cap, separate from the library's shared worker-count rule. The two rules disagree, so QR and other kernels scale differently, and tuning one does not affect the other. QR should follow the single library-wide policy, keeping roughly the thread counts QR has today.

Today `run` divides a pass's flop estimate by `qr_settings::flops_per_worker` (4e6) and clamps the result between 1 and `workers_`. `workers_` is cached once in the constructor from `parallel_worker_count()`. So QR has its own "small work stays on the caller" rule, which duplicates what `parallel_worker_count(work)` and `min_work_per_worker` already do for everything else. Those two rules set the threshold at different sizes. The shared rule counts work in units where one multiply-add is one unit, and it asks for 2^20 per thread. QR asks for 4e6 flops, about 2e6 multiply-adds, so it wants roughly twice as much work per thread. I drop QR's constant, its cached `workers_` and the clamp. `run` then passes `flops / 2`, the number of multiply-adds, to `parallel_worker_count`, which already guarantees at least 1 and handles the upper bound.

To keep QR's behaviour close, I raise `min_work_per_worker` to 2^21, which is about 2.1e6 multiply-adds, near QR's old threshold. Every other caller of `parallel_worker_count` then gets about half as many threads for the same work. Those callers still need a look to confirm that is acceptable. A small pass must still run on one thread. A large pass must scale up to the machine's limit, and QR results must not change with the thread count, since only how many threads run changes, never how the work is split.